Several test fixtures each carry their own copy of the same picker-driving routine. Each copy reads the picker's tag, runs the search, double-clicks the line holding the chosen text and returns the result. The copies should share one implementation, so that a fix or change to how tests drive the search picker happens in one place and every test behaves the same.

In this fixture, pick installs a modal.onDialog handler. The handler casts the dialog to families::SearchWindow, records lblMemory's text as the tag, calls btnCercaClick, and scans panContainer->lstRecords->lines() for the first row containing chosen, double-clicking that row. pick then shows the page holding the line, which is (line - 1) / 5 + 1, and clicks the impMag button for that line. The same handler body is repeated almost word for word in the other editor and window tests. The only difference between them is the action that opens the picker.

I'll pull the shared part into a testing_support::pickLine in tests/support/picker.h. It takes the modal, the chosen text, and a callable that triggers the picker, and it returns the tag. I'm passing the trigger as a lambda rather than a button name because this fixture has to switch the page before clicking. The first-match-then-break behaviour and the case where nothing matches (the result is still returned) have to stay the same. The existing assertions on the returned tag and on dialogsShown already pin that down, so those tests should pass unchanged.